The program's context header defines both this app's compiled-in data and the general shapes that describe any app: the config record, window options, package info, semantic version and the capability allow-list. Framework code such as the command gate and the plugins therefore has to include a header that belongs to one program. I want those general shapes to live with the framework, and this header to describe only this app. The URL scheme that the shop's authorisation links use to return to the page should also be named in one place here, so the second-instance handling is given it rather than knowing it on its own.

Right now this header declares SemanticVersion with its parse and to_string, WindowConfig, PackageInfo, AllowedCommand, Capability, AppConfig and AppContext, and at the end build_app_context. Only that last function is about this program. Everything else is a generic description that the framework consumes. The command gate, the plugin table and the app builder all reason about Capability and AllowedCommand, so the plugin header includes "app_context.hpp" alongside "command_gate.hpp". The dependency runs the wrong way.

I'll move those structs unchanged into framework/app_context.hpp and have this header include it. The header then keeps only build_app_context and a constant for the deep-link scheme. I could leave the types here and make the framework include the program header, but that keeps the framework bound to one app. I prefer a real move to a forwarding alias, because an alias would hide the split. The program header still needs runtime/result.hpp for the Result returned by build_app_context. It no longer needs cstdint, optional, string or vector, and it needs string_view for the constant. The out-of-line definitions of SemanticVersion::parse and to_string probably have to move into a framework source file as well, which still needs a look.

The scheme goes in as an inline constexpr string_view. The run code then builds the single-instance callback as a lambda that passes kDeepLinkScheme to on_second_instance, instead of handing on_second_instance over directly. That means on_second_instance has to accept the scheme as a parameter. The header probably moves to a config/ folder, since the run code will include config/app_context.hpp. Every other includer of the old path needs its include updated, and framework files should include framework/app_context.hpp directly.

A full build is the first check, since this is mostly moving declarations between headers. I'd also like a test that build_app_context still succeeds. It should also check that kDeepLinkScheme appears in the built config's deep_link_schemes, so the constant and the compiled-in config cannot drift apart. A test of the second-instance handler should show that it recognises links only under the scheme it is given.